Some test sources don't match the project's formatting style. Trailing comments in the ROUND6 tests are not aligned, and the MIPLIB case table packs two entries per line. I want them reformatted to the house style so a formatting check passes and future diffs carry no whitespace noise.

The ROUND6 boundary test has two consecutive expectations with trailing comments. The comment on the 1e12 line ("1e19 scaled: just beyond 2^63") sits right after the statement. The one on the 9.2e11 line starts further right. A formatter that aligns consecutive trailing comments would pad the first comment to the second's column, so that is the only edit this file needs. Similarly, the kMiplib initializer in another test file hand-packs two entries per row. The formatter would put one entry per line, which is also easier to scan and to diff when a single case changes.

This is purely cosmetic. I keep every value, flag, and comment text exactly as it is, including kUnknown and the boolean per case, and I don't reorder anything. Rather than hand-tuning spacing, I run the project's formatter over the affected files, probably clang-format, so the result matches what the check expects. No new test is needed. The existing ROUND6 and MIPLIB tests should pass unchanged, and the formatter should report no remaining differences.